Controls in the embedded user-form host have no place to hold their appearance settings. When a form's code sets or reads a control's font name or size, border style, back or fore colour, or text alignment, there is nothing to store it. These values should be kept per control, with sensible defaults, so that form code ported from the designer compiles and reads back what it set.

The control class today carries caption text, visibility, enabled state, and the check/option Value, with simple accessor pairs such as SetVisible. Appearance properties the form designer assigns (font, border, colours, alignment) have no members at all. So form code that touches them has nowhere to go. The embedded host draws nothing, so these only need to be stored and returned, not applied. A real form would actually render them. Plain getter/setter pairs beside the existing ones fit the class's style better than a generic property map, and they keep call sites typed.

The defaults need care because code may read a value it never set. I'll use "MS UI Gothic" at 9 points, border style 0 (none), text align 1 (left), and the designer's system colours: button face 0x8000000F for back and button text 0x80000012 for fore. Colours are longs that hold either RGB or 0x80000000 plus a system-colour index, and I'll note that encoding in the comment. Setters take values as given, with no range checks. Callers that generate or convert designer properties probably need a look so they use these. A test should check each default and that each setter round-trips its value.